The Flash View options page owns its Time Limit and Auto "Flip" controls, their seconds fields and their range checks. A kana flash options page is now needed with the same quiz timing controls, the same wording and the same validation. Copying that code a second time would let the two pages drift apart. The timing controls should behave the same on every options page, with one set of rules and one set of error messages, and the Flash View page should keep working exactly as it does now.

Today CFlashOptionPage builds the timing part itself. It has two checkboxes, m_timeLimit and m_autoFlip, and two QLineEdit seconds fields made by file-local helpers. Its private SecondsValid checks each field against kMinSeconds and kMaxSeconds (1.0 and 30.0) and shows kTimeLimitMessage or kAutoFlipMessage through the prompter. The same source also holds general helpers: MakeCheckBox, Flag and SecondsOf, plus the dialog and layout plumbing. A new kana page needs all of the timing behaviour. Right now none of it can be reused, because it is private to this class or anonymous in its source file.

I'm pulling the timing block into its own widget, COptionPageTiming. It takes the options struct when it is built, offers CanLeave(prompter) for validation and CopyTo(options) for writing values back, and owns the message constants. I'm not putting this in a base class, because the two pages have otherwise different layouts and option types. A composed widget fits better than inheritance. I'll keep kTimeLimitMessage and kAutoFlipMessage on CFlashOptionPage as aliases of the COptionPageTiming constants, so existing references still compile and keep the same text. kMinSeconds and kMaxSeconds leave this header, so anything that used CFlashOptionPage::kMinSeconds needs a look. I'm also adding kTitle so the page's Edit can title its dialog the way the kana page does. The checkbox helper becomes MakeOptionCheckBox in a shared controls header, and the dialog goes through COptionPageDialog.

Tests should check three things. The Flash page still rejects out-of-range seconds with the same message text. It accepts 1 and 30 as valid bounds. Values entered in the timing widget are copied into the returned CFlashOptions. The kana page needs the same timing checks. Object names such as timeLimitSeconds probably need to stay the same, since tests look fields up by those names.